The rule that an unrecognised stamp location falls back to BottomCenter is written out twice: once in the magick stamping code and once in the PDF stamp code. If one copy changes, the PDF and image outputs could place stamps differently. One shared definition should decide the fallback for both.

In this file, location_of takes the spec's location and casts it to int32. It calls location_from_i32, which comes from the os_string header, and falls back to BottomCenter when the value is outside the enum. The PDF stamping side does the same thing in stamp_location, which lives in its own location file next to stamp_alignment. So the fallback policy lives in two places, and the os_string header is pulled in only to get at location_from_i32 and is_top.

I plan to move stamp_location into pagemillcore/src/server/location.h so both stamping paths call the same function. location_of then just forwards to it, and the duplicated comment and the using-declaration go away. The PDF side drops its copy, keeps stamp_alignment in an alignment header, and updates its includes. The dodge code also switches its include to the new header. A test should check that an out-of-range integer maps to BottomCenter and that every valid value maps to itself, so both callers are covered.